The form only offers the newer way of building the board part, yet some callers still need the older one. That builder first closes, without saving, any part open in the host that is named like the IDF board file. It then names the board sketch after the sketch setting, extrudes the board directly and adds copper, holes and outlines without stop checks. It logs a failed save-as and always closes the part. Bring that behaviour back in this form, so those callers work again and their output matches what they produced before.

Today the form has only CreatePcbPartNew. Its path runs through ExtrudeBoard, which calls CreateBaseExtrude. That function creates an XY-plane sketch named after the feature, adds the outline, extrudes, and logs "Extrusion failed for : " on a feature error. ExtrudeBoard then takes body 0 as fBoardOutlineBody. If a body is there, it colours the part blue and adds the copper features, the drilled holes and the misc outlines, with a StopCheck after each of the first two. CreatePcbPartNew also releases the board body and frees the list's elements through a small struct declared inside the function.

The older builder needs most of the same pieces, arranged differently. Its sketch is named BoardOutlineSketchName rather than after the feature, so I can't call CreateBaseExtrude as it stands. Copying its body would be the easy route, but I'd rather split it into two parts. AddXyPlaneSketch returns the sketch and hands back the features collection. ExtrudeAndCheck extrudes and logs the failure line. CreateBaseExtrude then becomes those two calls with the outline added between them. In the same way, the tail of ExtrudeBoard moves into AddBoardFeatures, which takes a StopChecks flag and returns true when it stopped. ExtrudeBoard passes true, and the older builder passes false because it runs no stop checks. The release struct moves to namespace scope as TBoardPartRelease so that both builders share it. The header's theme comment should say the parts file now holds both builders.

The edge cases need care. Closing the doc named like the board file is done unsaved, and the host can't tell whether that document was modified, so any unsaved work in it is lost. I'll state that plainly in the declaration's comment. A host failure while the part is created or built isn't caught. The caption is reset and the exception is rethrown, and TInstanceEnd and the release object still run on the way out, but no timing line is written. Neither builder should leave fBoardOutlineBody pointing into an ended instance.

Tests should check that the sketch gets the sketch-setting name and that no StopCheck runs. They should also check that no "Board Outline feature created" line appears, that a failed save-as is logged, and that the part closes in both modes. On a thrown host error, the body must be released and the list freed, and the summary must have no timing line. CreatePcbPartNew's behaviour should stay the same after the refactor.